The shared text-file helpers sit in a catch-all procedures header and use capitalised names. This does not match the lowerCamel style the rest of the code is moving to, and it makes it hard to see which module does plain file reading and writing. The helpers should live in a focused text-file header with consistent names. Callers, including the observer and GPS tests, must keep working.

This test includes the catch-all shared procedures header only so it can call ReadFirstLine. It uses it to check that saving a registration writes the chosen main observer into the file named by MainObserverFileName. The helpers are being split into their own text-file header and renamed to lowerCamel (readFirstLine, writeLine, fileExists), in the same pass that renames the observer-list and GPS functions. So this file has to follow: it should include the text-file header instead and call readFirstLine. If I left the old include and name in place, this test would probably stop compiling once the old declarations are gone.

The test's behaviour does not change. It still fills in the required fields, clicks Command7, and expects one row in Observasjoner, kari as the first line of the main-observer file, and no prompts shown. I have to repeat the same include and rename in every other caller, such as the GPS test and the ObserverLists source. After that, I should check that nothing anywhere still uses the old header.